The command line's generate summary shows only the figures, yet each run still builds the full `dfmea_rows` and `risk_rows` display lists and holds every row a second time for nothing. A caller that wants only the figures should be able to get the same answer without those row lists. The workbook must still be written as before.

Today `run_generate` always hands back `result_of(run, input_type)`. That result fills `dfmea_rows` and `risk_rows` from the document, or empty arrays when there is none, next to the counts, the AP figures, any regeneration record and `ap_table`. The command line's progress-bar path probably prints only the figures, so those arrays are built and held for nothing. I plan to add a `with_rows` flag to `run_generate` and pass it through to `result_of`, which then skips both row keys when the flag is false. I leave the keys out completely rather than setting them to empty arrays. An empty array would read as "no rows" and could mislead anyone who reads the result.

The flag defaults to true, so `method_generate` and other current callers keep the full answer unchanged. The command-line caller still needs to pass false. The test runs generate twice with the same parameters and different output paths, once with rows and once without. It checks that the second answer lacks both keys and that, apart from `excel_path`, it equals the first with the two keys removed. It also checks that the workbook was still written.